The duplicate finder only lists contacts that the matching rules call equal. Two records that are plainly the same person but differ slightly, such as a typo or a different spelling, never show up. We want an optional pass that lists such likely-same contacts below the exact duplicates, with a score from 1 to 100 as the cut-off. It stays off unless the user switches it on and is never pre-ticked. The on/off choice and the threshold must be kept in the settings file like every other option. Files written by older versions must still read, and saved files must keep their exact bytes.

The settings tests keep a table of default key/value pairs. The first kFirstKeys (35) are those of the original version, followed by the keys added later: MatchBlanks, MatchPunct, MatchPhone and MatchEmail. A kReadOrder array lists every key in the order LoadSettings reads them. A byte-for-byte test builds an AppSettingsData with most values away from their defaults, writes it out and checks the exact file text. The new similar-records pass needs two persisted settings, a flag and an integer threshold. Because the tests claim to cover each key once in each order, they go out of step the moment the settings table grows.

In the settings table I am appending FindSimilar as a Flag at index 39, defaulting to false, and SimilarThreshold as an Integer at index 40, defaulting to kDefaultSimilarThreshold, which is 80. Appending after MatchEmail, rather than slotting them in near the matching options, keeps the rule that later keys follow the first 35 in both orders. An older file that lacks them then simply falls back to the defaults. An integer threshold also seems better than a fixed value in code, because the scan tool's --threshold falls back to it when not given.

In the tests, kDefaultFile gains FindSimilar=0 and SimilarThreshold=80 after the Match keys, and kReadOrder gains both names at its end. The non-default round-trip test has to set FindSimilar true and pick a threshold that is not 80. I'm using 65 so the integer path is really exercised with a value that differs from the default. The expected text then ends with FindSimilar=1 and SimilarThreshold=65. Adding &s.FindSimilar to the list of flags set true covers the bool.

There are edge cases to keep in mind. The struct comment says the threshold runs from 1 to 100, and the default comment says 80 applies when the file holds none or one out of range. Whether the loader itself clamps, or only consumers like the scan tool through similar::ClampThreshold, still needs a look. An out-of-range value such as 0 or 150 in a file would be a useful further test once that is settled. For now the tests should pin down four things: the default file text, the read order, the 35-first invariant, and the exact round trip of a non-default threshold.